Building the embedded config currently decodes the app's window icon and keeps the pixels inside the config for the whole run. At 512 px that is about a MiB held for nothing. The icon should be decoded only when it is needed, and the config build should do no work beyond assembling values.

Today `build_context` ends by calling `decode_png` on `embedded::app_icon_png` and, on success, stores the result in `EmbeddedConfig::default_window_icon`. On failure it silently leaves the optional empty. So every config object carries the decoded RGBA buffer, 512×512×4 bytes, for as long as it lives. The header comment even admits the decode is the one piece of work the build does. I'd rather make the icon a separate free function, `default_window_icon()`, that returns `Result<RgbaImage>` and decodes on each call. Nothing then holds the pixels, and `build_context` becomes pure assembly.

Dropping the optional field means any caller that read `config.default_window_icon` has to switch to the new function. Those callers still need a look, and so does where the old fallback to the system icon on decode failure now gets handled. The comment on `build_context` should just say it performs no I/O. The config test should stop checking the icon. A new test should call the function directly and assert width 512, height 512, and an rgba size of 512·512·4.